The equalizer presets test only checks that a stored preset number from the middle of the menu ("10", Soft Rock) is applied. The last entry, "11", is never tested. If "11" were wrongly treated as out of range and fell back to Classical, nothing would catch it. The test should pin that a stored "11" applies Techno.

Today the test builds an Equalizer with "10" and calls CreateEqualizerBands. It checks that the ten Eq.Filters.Add calls come in order, from 0,32 up to 8300,16500, all at gain 0. Then ApplyStoredPreset is expected to show the Soft Rock gains in the sliders and in the engine, with "10" kept. The comment below says that only "1"…"11" exactly count as valid, yet neither end of that range is covered here. "11" is the more interesting end. It shares a leading "1" with the first entry, and an off-by-one in a range check or a lookup would hit it first.

I will retarget this case to "11" rather than add a fourth Equalizer block, so the test stays short. The band list does not depend on the stored number, so its expectation stays the same. The state should become the Techno gains, 3 2 0 -3 -3 0 4 6 6 5, on both sides of the separator, followed by "11". I still need to confirm these gains against the preset table so the test checks real data and not a guess. Losing the "10" case costs little, since it is an interior value like the "7" checked earlier.